The archive writer can encrypt members only with traditional PKWARE encryption. Users need to be able to ask for AES-256 encryption through the zip block's encryptFlag, with a value of 2, and get archives that other tools read as standard AES members (method 99 with the 0x9901 extra).

This header declares readers and writers for the extra fields. For 0x9901 it has only a parser, readAesExtra, with AesExtra holding the vendor version and strength. Writing an AES member means putting method 99 in both headers and giving the real method in the extra, so I need a writer next to appendZip64Extra and appendTimestampExtra. I give it three parameters, AE version, strength and real method, so one helper serves both cases. A whole member picks AE-1 or AE-2 from its size, because under 20 bytes the CRC would give the content away. A streamed member is always AE-1, since its CRC follows in the descriptor. The payload is 7 bytes: version, "AE", the strength byte, then the method. I also change the comment on the AesExtra struct to say "AES encryption", so it matches the other files.

Other code has to change as well. The writer keeps the extra in both the local and central entries, clears the CRC for AE-2, sets the version needed to kVersionAes, writes an authentication-code trailer, and takes an EncryptionChoice where it took a password string. Tests should check the exact 11 bytes of the extra, that the same extra appears in both headers, the AE-2 CRC of zero below the limit, and that any unknown encryptFlag is rejected.